When the history holds records from several bus addresses, the plot and the gap marks treat all rows as one run. The plot draws one line per field that jumps back and forth between devices. Gap detection compares each row with the row before it, whatever device that row came from, so one device that stops reporting goes unnoticed while the others keep writing. I want each address's records measured on their own: a device gets its own lines and its own line breaks, and `--mark-gaps` notes its gaps.

Today the program holds a single `GapFinder` for `--mark-gaps`, and the `Plot` holds another. Both are fed every shown row's time in order. The plot appends every row to one `$data` string, so each field is drawn as one line through all devices' values. `GapFinder` skips intervals of zero or less, and its comment says this is because several devices' rows share a second. With two devices polled in the same cycle, the intervals it learns come only from the steps between cycles. If one device drops out, the others still fill every cycle, so no gap is seen. The usual interval is also muddled by how the devices' stamps interleave.

The code already carries the address on each item (`item.origin.address`), so I key the state by address. A small wrapper holds a map of `GapFinder`s, each built with the same fixed `--gap` seconds, and both the CSV path and the plot go through it. That is simpler than filtering rows per device up front, and it keeps `GapFinder` unchanged. The plot keeps one data string per address. With a single address it still writes one block named `$data` with plain titles, so one-device output does not change. With several addresses it writes one block per address and suffixes each title with the address. Rows stored before addresses were kept probably arrive as -1, and those go in a "no address" block.

The `--gap` help text and the usage paragraph need to say the measure is per device. The `GapFinder` comment should give the real reason for skipping non-positive intervals, which is that times are kept only to the second. Tests should cover two interleaved addresses where only one goes quiet. The break and the CSV gap cell should fall in that device's rows only, and the plot should have separate blocks. The existing one-device test should still find `$data`.